Choosing an instrument from the edit palette drops it straight onto the sheet at the top left, even when that spot is taken or out of view. The user should place it themselves, and a keyboard-only choice should land it somewhere visible and free.

Today, triggering a palette action such as the one for ikTimeChart puts the new element on the current TSheet at once. This test relies on that: it counts one element directly after the trigger and finds it at QPoint(0, 0). I am changing insertion so the trigger no longer commits the instrument by itself. The user finishes the placement, and pressing Return puts it into the visible part of the sheet at a spot where nothing stands yet. That is better than always using the origin, because the origin may be occupied or scrolled away.

Every test that creates an instrument through the palette therefore needs that extra step. Here, Return goes to TSheet::Current() right after the trigger, and the checks for element count and position follow it. The sheet is empty, so the first free spot in view should still be the top left. The test should keep pinning the count of one and the position QPoint(0, 0). The other palette tests get the same Return before their assertions.